Chunked upload parts sent with PUT and a Content-Range are buffered in full before the upload session sees them. The body is held in memory or spooled to a temporary file, and only then is it copied into the session file. For large parts this costs a second full write and extra disk space, and it delays the reply. Parts from a signed-in owner of the session should go straight into the session as they arrive. Replies, owner checks, fault behaviour and the final committed file must stay as they are today.

Right now `Session` looks up the upload with `uploads_.Find(sessionId, request.user)`. For a PUT it requires Content-Range and then calls `uploads_.AppendPart` with `request.body` or `request.bodyFile` and the body size. Either way the whole body has arrived before anything reaches the session. The connection layer can now ask the handler for a body sink on the request header alone. I need an entry point that decides, from the head only, whether this endpoint would take the part as it is. It is `OpenPart`, and it returns nullptr for anything that is not a PUT with Content-Range, or whose session does not belong to `head.user`. That is the same owner check `Session` uses, so another user's part never gets a sink.

When a sink was used, `Session` still runs the lookup and its 404/400 checks. For the status, though, it asks `ChunkedUploads::StreamedPartStatus` about the sink instead of appending again, because the bytes were already written and taken with the last byte. The 204 path and the error mapping stay shared.

A streamed part that is cut short can leave bytes in the file past what `received` counts. Only whole parts count, so the count check in `Commit` still holds, and a part cut short never reaches past `session->length`. Still, `Commit` truncates the fd to the length before finishing the digest and returns a 500 if `ftruncate` fails. Tests should cover a streamed part from a non-owner, which should fall back and get a 404. They should also cover a part aborted mid-stream followed by a full retry and commit, where the file size must equal the length and the MD5 must match.